The source formatting across the project is inconsistent. Some lines, such as the record-building helper and several agreement test cases in the quiz test file, run past the line width, while other files wrap error messages and function signatures at a noticeably narrower width. Single-line if/else bodies and stray blank lines also appear. I want the whole tree to match one formatting style so future diffs show only real changes and reviews stay readable. Behaviour, messages and test expectations must not change.

In this test file, the `Line` helper builds a quiz record by concatenating the category, the scrambled question, `<>`, the scrambled choices and `\r\n`, all on one line that runs too long. Several `AgreementCase` entries, `BlankQuestion`, `EmptyChoice` and `BlankLastChoice`, also pack name, record and expected message onto one overlong line. Elsewhere the opposite happens: `GameError` messages, `AddQuestion`'s signature and the hex-decoding problem strings wrap well before the width that other code already uses. The cause is probably code written by hand, or formatted under an older, narrower setting, and not reformatted since.

Rather than wrapping lines by hand, I run the project's formatter over every affected file and accept its output as-is, even where it looks odd, such as `EmptyChoice` breaking right after the opening brace. Hand tweaks would just be undone the next time the formatter runs. This also splits the one-line if/else in `QuizFileReader::ReadItem` and the `WaitFor` lambda call in the end-to-end fixture, and drops the extra blank line before the namespace closes.

The main risk is the string literals. The Japanese text is multi-byte, so where lines wrap may look uneven on screen, but the literals themselves must stay whole. The formatter probably does not split literals unless told to; I still need to check that. The `Nul` case with `std::string("問\0題", 7)` needs special care, because its explicit length depends on the exact bytes. No test should need new expectations: the existing suite should pass exactly as before. A formatting check in the build would stop the code drifting again.